When the terminal hangs up while the firmware updater is writing a drive and a question box is open on the controlling terminal, the prompt keeps blocking on its read. It never notices the terminal is gone. The updater should treat that box as unanswered and carry on safely. It should also stop trying to use a terminal that has failed to take output. Otherwise the update can hang with the drive left in its update mode.

RunTerminalBox prints the caption and text, flushes, and blocks in fgets on the terminal stream. It returns 0 only when fgets reports end of file or an error. While a drive is being written, the signal code now holds SIGHUP rather than letting it end the program. The held signal's handler runs, and a restarted read just keeps waiting, so a hang-up never reaches the box. The fflush result is also ignored, so a dead output goes unnoticed. I'll give RunTerminalBox an optional gone callback. Before each fgets it polls the input descriptor and asks gone() after every wake-up. A hang-up interrupting poll makes gone() report true, and the box returns 0.

There are edge cases. An EINTR with the terminal still present loops back into poll. Another poll error falls through to fgets, which reports it. When fileno fails or no callback is passed, the old behaviour stays. A failed fflush or ferror on out also returns 0. Polling only tells the truth if nothing is sitting in stdio's buffer, so the caller needs to open the tty unbuffered. It also passes TerminalGone and marks the terminal gone afterwards if the tty stream has an error or TerminalGone reports true. Tests should cover three cases: a hang-up during the wait yields 0 with no answer read, a normal typed answer still parses, and a null callback behaves exactly as before.